The pcmmix allocation test counts heap use by replacing the global operator new inside its own test file, so no other test can make the same check. The Qt mixer message queue is now meant to post "block done" messages without touching the heap, and that promise needs the same check. The counting should be shared by any test binary that needs it, and the pcmmix test should keep checking exactly what it checks now.

Today this test file defines its own global replacements for operator new, including the array and nothrow forms, each bumping a file-local atomic `allocations`. The delete forms just call free. The test reads the counter before and after 2000 rounds of plays and services and expects a difference of zero. A program may replace operator new only once, so this setup is locked inside this file. Copying it into a second test that ends up in the same binary would break the link, and even in separate binaries two copies would drift apart. The QtMixerMessages rework is where I need it next: it drops per-post Qt events for a fixed ring and an eventfd wake-up, and its header now claims that posting never allocates. So I am moving the replacements into one shared support piece, reached through `ikea::test::AllocationCount()`, and this test will read that instead of the local atomic.

The count has to cover the same forms as before (plain, array and nothrow), or the zero here would mean less than it does now. The rest of the test stays as it is: the before and after reads, `EXPECT_EQ(during, 0)`, and the check that more than 100 messages arrived. The replacements must be defined exactly once per test binary. I still need to check how the shared piece is built and linked so that two files including it cannot clash. A test for the Qt queue should measure only after construction, since the constructor allocates the ring, the notifier and the guard. It should then show that posts and their delivery do not allocate.